Sampling the seeded sets goes wrong for the normal model with a small standard deviation: below about 0.399 its model value near a seed passes 1. The sampler's shortcut treats the value at a point well inside a lone kernel as at most 1, so it keeps such points without an acceptance draw. The points it produces near narrow seeds then probably do not follow the dialogue's density min(1, S(x)). Sets with narrow normal kernels should get that density, like every other model, and the points should stay the same bits on every machine.

Right now a proposal picks a seed uniformly, takes an offset from that seed's model value used as a density over the plane, and keeps the point with probability min(1, S(x)) / S(x). It takes the acceptance draw only when S(x) > 1, and skips computing S where it is certainly in (0, 1]. That shortcut assumes one seed's value never passes 1. This holds for every model except the normal, whose peak P = 1 / (R sqrt(2 pi)) passes 1 once the standard deviation drops below 0.399. Near such a seed a point can then be kept without a draw while min(1, S) / S is well below 1. Even where S is computed, most proposals near a sharp peak are wasted, because the ratio becomes tiny.

I could keep proposals from the raw kernel and just stop taking the shortcut for the normal model. But that still throws away nearly every proposal near a narrow seed. Instead I propose from each seed's value capped at 1. The proposals then have density T, the sum of the capped values, and I accept with min(1, S) / T. Where no value passes 1, T equals S, and the other models and wide normals keep the same draws. For the normal model, the capped kernel is flat out to E0 = ln P in E = d^2 / 2R^2, with the Gaussian tail beyond that. One extra draw u picks the flat disc when u (E0 + 1 - P e^-10) < E0. The flat disc gives R sqrt(2 E0) (a, b), and the tail gives R sqrt(2 (E0 - ln s) / s) (a, b) with s kept at or above P e^-10, so the tail still ends at the cut E = 10. When E0 >= 10 the whole kernel inside the cut is flat, and the kernel is simply the disc R sqrt(20) (a, b).

The acceptance step now draws only when min(1, S(x)) < T(x), and keeps the point when u x T(x) < min(1, S(x)). The shortcut may skip both sums only when the point is well inside its kernel and no other seed is near, or too few are near for a sum to pass 1. Elsewhere, the number of proposals per seed probably has to follow the mass of the capped kernel rather than the raw one, and the code that evaluates T and the new condition needs to use the portable math so the bits match on every machine.

Tests should check the empirical density against min(1, S) for a standard deviation like 0.2, for one small enough that E0 >= 10, and for one just above 0.399 where nothing changes. They should include a point far from other seeds and one where two narrow seeds overlap. They should also pin the exact Philox draw order and the output bits for a fixed seed.